The game currently runs without any window: it prints a notice and quits after the first frame. It should instead open an empty main window and keep running until the user closes it. That gives the coming display and game layers something to build on, and the loop must not burn a CPU core while there is nothing to draw.

Right now CVornApp derives straight from CxApp, and its UpdateFrame prints that there is no window layer yet and then calls Quit. So the cycle runs once and the process exits. With the window layer ready, I am moving the base class to CxWindowApp. I expect that base to own the main window and to end the cycle when the close message arrives, so UpdateFrame no longer needs to quit at all. That should be confirmed against CxWindowApp. The Print and the CxError include can go.

Once nothing quits, an empty UpdateFrame would spin the loop flat out. I am pacing frames instead. A lastFrame_ member holds the time of the last frame. Each frame compares it with QorTickCount() and calls PlatSleep for whatever is left of a 16 ms budget. A 16 ms budget sleeps frames away rather than busy-waiting, which suits a loop with nothing to draw.

The tick subtraction is unsigned, so a counter wraparound still gives a small positive difference. If a frame already took 16 ms or longer, there is no sleep. I re-read the tick after sleeping so the next frame is measured from the real end of this one. On the first frame lastFrame_ is 0, so there is probably no sleep.

A test should check that the app stays alive until the window closes. It should also check that frames arrive no more often than about every 16 ms.